When a design run starts, it asks the lamp for its intensity. The lamp's reply redraws the central plan from the exposure fields, so the design's tiles disappear from the plan view while the run goes on. The plan should keep showing the running design. A repeated report that changes nothing should not redraw anything.

Today slotUVIntensity always calls showUsedTimes and updatePlanView whenever planView exists. The times of typed doses depend on the panel's intensity, so a refresh makes sense in general. But every run asks for the intensity at its start, and the answer rebuilds the plan from the fields on top of whatever the run has put on the PlanView. I plan two guards. First, compute whether the report actually differs from the last one recorded in lampIntensity, and skip the whole refresh if it does not. Second, redraw the plan only when exposureRun->isIdle(), while still updating the used times. Checking only for change would not be enough. An intensity that really changes during a run would still wipe the run's picture.

In the design-run end-to-end test, after the walk has finished and the station is back at origin, I want to find the PlanView and check that picture().plan.action is run::Action::Design. I also want plan.spots to have the same size as walk. That pins down that the lamp's reply left the design's tiles on the plan.